Quitting can cut short a modal dialog opened later. If Quit runs, or the navigator window closes, while no event loop is running (for example at start-up or during shut-down), every later loop ends at once. Quitting should only end a running loop and leave later dialogs alone.

Right now the Quit_Action handler in TBase_Window calls close() and then QCoreApplication::exit(0). The same exit call appears in TLeftToolWindow::closeEvent, when there is no ExitApplication hook, and in TKOApplication::Exit. If no event loop is running on the thread when exit() is called, Qt probably doesn't discard the request. It seems to linger, so the next loop, which could be a modal dialog's exec(), returns at once. Exit() already avoids quit() on purpose, so that windows stay open to be saved with the desktop. I keep exit() and don't switch to quit().

The fix is one shared helper, ExitEventLoop(), declared in shell/KOApplication.h. It calls QCoreApplication::exit(0) only when QThread::currentThread()->loopLevel() > 0. All three call sites use it, and this file now includes that header. The "other windows stay open" comment on Quit still holds.

When no loop is running, the call now does nothing. So quitting before the main loop starts no longer ends the program by itself. I should check the start-up paths to be sure nothing depended on that. A test should cover two cases. Triggering Quit with no loop running must leave a later modal dialog working normally. Triggering it inside a running loop must still end that loop with code 0.